Checking whether the open project already uses a file is slow at scale. Each question walks every slide and compares names one by one, and a folder of thousands of files is checked against a project of thousands of slides. That work grows with both sizes at once. The check should stay quick for large folders and projects. It must give exactly the same answers as today: letter case is ignored, and the answers follow every way slides are added, deleted, replaced, cleared, relocated or edited.

Today `ContainsMediaFile` loops over `m_nodes` and calls `TextCodec::SameName` on each node's media path. One answer costs a pass over the slides, so scanning a folder costs files times slides. I want to keep a set of the nodes' media names and answer with one look-up. The set needs a key under which two names are equal exactly when `SameName` says they are. So `TextCodec` needs a key function that agrees with `CompareNames`, including its locale-independence. A plain `toLower` here could drift from the comparison.

I don't want to keep the set updated on every mutation. Instead I rebuild it lazily on the first question after something changed, and any change just clears a known flag. `InsertNodes`, `DeleteNodes`, `ReplaceNode` and `ClearNodes` mark it stale. A node can also change its own media path, for example when a moved picture is relocated on open or a missing one is picked again. Objects inside a complex slide can change too. So the invalidation has to be public, and node setters probably need to reach it through `GetProject()`. Where those calls belong still needs a look.

Destruction order matters. A node destroyed with the project may still notify it, so the set and flag must be declared before `m_nodes` and stay alive while the nodes die. Rebuilding only reads the names, so nothing is invalidated during the rebuild.

A test should compare the look-up with a plain walk after every kind of change: new project, open with relocation, add, delete, replace and edit. It should probe each name in its original, upper and lower case, plus an empty name, a bare file name and a missing file.